The GTK backend decides what kind of widget a face is in two separate ways. Some code compares the face's type word by name, and some code uses a small kind tag that only knows windows, panels, base faces and rich text. Everything else falls into one "other" bucket. Because of this, a group box, which holds child faces just as a panel does, is handled as if it were a plain native control when its colour or font changes. I want a single resolved face type that the facet handlers can consult. Container-like faces, group boxes included, should then be treated consistently.

Today the facet handlers ask window::kind_of(w), which returns one of kNone, kWindow, kPanel, kBase or kRichText. change_parent uses a local is_type helper that compares the owner's type facet against the literal "tab-panel". text() switches on the kind: it sets the window title for kWindow, repaints for kBase and kRichText, and does nothing otherwise. color() and font() send a widget to the native control path only when controls::is_control(w) holds and the kind is kNone. color() sets the container background only for kWindow and kPanel. A group box therefore counts as kNone, so a colour change goes to controls::set_color instead of the background of the canvas that holds its children.

The root cause is that the kind tag is a coarse, second classification that sits beside the real face type. Meanwhile string matches on the type word are scattered across files. The update code has its own is_type for "rich-text", "tab-panel", "text-list" and so on. I want make-view to resolve the face type once and the window module to expose it. type_of(w) would return that type, and a holds_faces(w) predicate would cover window, panel and group box. Every caller then asks the same question in the same vocabulary.

I could extend Kind with a kGroupBox entry, but that keeps two parallel enums in step forever. Every new face type would raise the question of whether it needs a kind. Keying everything on the face type, with one "holds children" predicate, states the actual property the colour code cares about. In this file I add a small native_widget helper to express "a control whose widget is entirely native": it does not hold faces and is neither base nor rich text. The three kNone checks in color() and font() become calls to that helper. text(), visible() and selected() compare against FaceType::window. The base and rich-text repaint stays as it is. color() uses holds_faces for the background branch.

There are edge cases to watch. Under native_widget, a tab panel or a camera still counts as native, which matches the old kNone grouping for those. A group box now leaves the controls path in both color() and font(). In font() it will also skip widget_text::set_font, because the second branch now requires native_widget as well. I need to confirm that redraw alone gives the group box the right look. In change_parent I drop the explicit owner.is(TYPE_OBJECT) guard and use face_type_of(owner). Its handling of a none owner still needs a look, and it should probably yield something other than tab_panel. The visible facet below still checks owner.is(TYPE_OBJECT) itself, so clearing visibility for a detached face is unaffected.

Elsewhere, make_window, make_panel and make_drawing_face stop setting view.kind, and the view must record the resolved type. read_facets keeps the spelled name separately, for messages. The update module swaps its string-based is_type for face_type_of on the face and type_of on the widget, which needs window.h included. The input code also gains that include and probably uses the type the same way. The old local is_type here goes away, and the includes are regrouped alphabetically.

Tests should cover several cases. A colour change on a group box sets the background of its canvas instead of going through the control colour path. Colour on a window or panel still sets the background, and colour on a button still uses controls::set_color. A text change sets the title on a window and repaints base and rich-text faces. Moving a face into a tab panel leaves its visible facet untouched, while detaching a face sets visible to false. List data updates still reach text-list, drop-down and drop-list.